The main window's "Текстовый редактор" menu item and its tool button do nothing today: no text editor window exists while the program runs. The principle-colour settings window is also never built, so its colours are not held anywhere for the day report to read. Users should be able to open the text editor from the main window and have these windows live for the whole session.

Right now main builds the main, status, about, options, event-editor and calendar windows on the stack, then hands them to formMain through SetWindows and SetEditorWindows. The only signal wired to anything is exitAccepted, which goes to quit. The main window gives the user a "Текстовый редактор" entry, but nothing exists to show. I am adding a textEditorRequested signal to TFormMain and connecting it in main to a ShowEditor slot on a stack-owned TFormTextEditor. A signal keeps the main window unaware of the editor's type, which would not be the case if I added it to SetEditorWindows. The editor takes programFolder and prompt.

Order of construction matters. PrincipleColours has to be declared before TFormPrincipleColor, because the window holds onto it and the object must outlive the window. Stack objects are destroyed in reverse order, so declaring it first handles that. I construct the text editor last, since the tools print into it. It probably has to outlive anything that writes to it, and I should check that no earlier window keeps a pointer to it. A test should show that triggering the menu item or the tool button shows the editor, and that exit still quits.